Building the elimination fails with a ZeroDiagonal error whenever an eliminated level has diagonal exactly 0. That happens legitimately when all of the level's rows weigh 0, or when weights of both signs cancel. Such levels carry no information and should be accepted and contribute nothing. Negative and NaN diagonals should still be refused.

Right now Elimination::create walks elim_diag and rejects any entry that is not greater than 0. Zero, negative zero, negatives and NaN all fail alike. A weight-0 level is a valid input, so rejecting it is wrong. I'll special-case an exact 0 (which also matches -0.0) by pushing a reciprocal of 0. That gives the level no local correction, which is what the approximate factorisation does for a vanishing pivot. The negated test remains for everything else, so NaN and negatives are still reported. I store +0.0 rather than 1/d so no infinity can leak into later products. A test should check that the stored value has no sign bit even when d is -0.0.

In sampled_schur_edges, a star whose centre has weight 0 should add no clique edges. I'll skip it explicitly rather than rely on weights computed from a zero reciprocal. The existing test that expected an error at index 3 for a zero now sees the negative entry after it, at index 4. The test that uses a NaN weight moves to a huge finite weight. A new test should zero all of diag_q and assert two things: the sampled edge list is empty, and exact_schur_rows gives only the kept diagonal.